A scheduler or a cluster job that runs vek-batch has no single command it can safely repeat. On a first run, a command with --base creates a world and saves it. If that job is interrupted and run again, the same command refuses, because the folder already holds a saved world. --turns also counts from wherever the world stands, so running the command again adds more turns instead of aiming at a fixed end. We want one command line that creates the world, continues it after an interruption, and does nothing once the world has reached a given turn.

Right now, runBatch with no --load works out the folder a new world would be saved in. With no --gene this is builtInSaveFolder(base), and with one it is initialGeneFileSaveFolder. refuseToReplaceASavedWorld then fails when holdsSavedWorld says that folder is already taken. That refusal protects a finished world's lives files, and I want to keep it as the default. The stopping turn is first.turn + o.turns, so it is relative. The seed is reapplied on every run whenever --seed is given. Repeating a command therefore either fails or, done by hand through --load, runs past where it should stop and restarts the random sequence.

I need two user-facing options, and they are added to the command-line parser and to BatchOptions. The first is --until T, an absolute target turn that excludes --turns. The second is --resume, which excludes --load. The folder computation moves out of refuseToReplaceASavedWorld into plannedSaveFolder so that both it and the resume check use the same answer. If they each had their own copy, they could drift apart, and then a resume would look in a different folder from the one the refusal protects. savedWorldToResume returns that folder only when the marker file kMarkerFileName exists in it. If it does, I set loadFolder to it and the rest of runBatch goes down the existing load path unchanged. I could have made --resume simply skip the refusal, but then it would overwrite the saved world instead of continuing it, which is the opposite of what's wanted. When resume finds nothing, loadFolder stays empty, the refusal still runs, and it passes because the folder is free, so a new world is created as usual.

I treat a world as resumed only when o.resume is set and loadFolder ended up non-empty. A resumed world must keep its random numbers going, so --seed is not reapplied to it, and the summary's RunFacts records no seed for it. The existing fallback that writes 1033 only fires when loadFolder is empty, so a resumed run does not pick up that default. On the first creating run, --seed still seeds the new world. That keeps the same command line valid for both cases, and the --resume help text says so.

For --until, lastTurn becomes max(first.turn, *o.until). If the world is already at or past T, the run does nothing and just saves. The overflow guard on turns only makes sense for --turns, so I skip it when until is set. The range check in the parser already keeps T within int. When planning the folder fails, for example because the gene file can't be resolved, savedWorldToResume returns nullopt. The refusal path then reports the real error instead of hiding it.

The refusal message, which tells the user to continue with --load, still holds for anyone not using --resume. The usage comment at the top of the options header needs the new forms, [--base DIR [--resume]] and [--turns N | --until T].

A test should run the same --seed/--set/--resume/--until 6 command twice and check that seed_num.log has 6 lines both times. It should then raise --until to 10 and expect 10 lines, and confirm the --set value is still in parameter.pini. It should also check two failures. Without --resume, a taken folder must still be refused with "already holds a saved world" and exit 1. And --turns combined with --until must be rejected as a usage error with exit 2.